The test suite that checks the service as an administrator sees it covers options, exit status and ending by signal. It says nothing about running as a daemon with `-d`. We want a test for that mode. The launching process should exit with status 0 and print nothing. A detached process should stay alive, write its status file and run from the root directory. On SIGTERM it should stop and rewrite the status file once more. This matters because daemon mode is how the service is usually deployed, and a regression there would otherwise go unnoticed.

The current tests start the service through `zotest::ServiceProcess`, wait for it, and check its exit code, signal, standard output and standard error. That works while the process under test is the one the harness launched. With `-d` it is not. The launcher forks, exits, and leaves a detached child that the harness has no handle on. A daemon test therefore has to find that child itself. Waiting on the launcher only proves it exited 0 and printed nothing.

To find the child I plan to scan `/proc` for processes whose command line contains the test executable `ZO_TEST_SERVICE` as one of its arguments. Matching any argument, not just the first, keeps this working when the tests run under a wrapper such as valgrind, where the first argument is the wrapper. I exclude the launcher's own pid. Reading cmdline as NUL-separated pieces needs care at the end, where `find` returns npos. Using `compare` with `end - start` and npos still means "to the end", and then advancing `start` to npos ends the loop. Entries that are not numbers give 0 from `atoi` and are skipped. If `opendir` fails, the loop never runs and the result stays -1.

Finding the process is not enough, because it might not have finished starting. So I wait until the status file contains "\nAllowed: ". That is presumably a line the service writes once it is running. Then I read `/proc/<pid>/cwd` with `readlink` into a zeroed PATH_MAX buffer, reading at most one byte fewer than its size, which keeps the result NUL-terminated. It should be "/", since a daemon is expected to change to the root directory.

For shutdown I compare the status file's modification time before and after SIGTERM. I read it in nanoseconds from `st_mtim`. Timestamps can advance only at clock-tick granularity, so I sleep about 20 ms before sending the signal. Without that pause, a rewrite could land on the same timestamp and make the strict less-than check flaky. I then poll `kill(pid, 0)` until it fails, which means the process is gone. A new modification time shows that the stop path or the destructor wrote the file.

No production code needs changing for this test, assuming daemon mode already behaves this way. The new helpers need `<dirent.h>`, `<sys/stat.h>`, `<unistd.h>` and `<climits>`. The test also relies on `zotest::TestRoot` exposing `statusFile()`, and on `zotest::waitFor` and `zotest::readFile` existing in the support code. I still need to confirm that `TestRoot` is set up so the daemon actually writes its status file at that path. The test should pin down exit code 0 and empty output from the launcher, a live detached process, "/" as its working directory, and a status file rewritten on SIGTERM.